Reading or copying a file blocks forever when the path turns out to be a FIFO. ReadWholeFile and CopyFileReplacing open the path before they check that it is a regular file, and opening a FIFO for reading waits for a writer. A catalogue source path that names a pipe, or a device that blocks on open, therefore hangs catalogue fetching. Both calls should refuse anything that is not a regular file at once, the same as they already fail for missing or unreadable files. The public comments should say so.

Today ReadWholeFile and CopyFileReplacing each open the native path with O_RDONLY | O_CLOEXEC. Only after that do they fstat the descriptor and reject anything where S_ISREG is false. The check is placed correctly, on the opened descriptor, but it never gets to run for a FIFO, because open() itself sleeps until a writer appears. A stat before opening would avoid that, but it leaves a window in which the name can be swapped for something else. I would rather keep checking the file type on the descriptor and stop open() from waiting.

So I am adding O_NONBLOCK to the open. For a FIFO opened read-only, that makes open() return at once. The existing fstat and S_ISREG check then refuses it and closes the descriptor. I am also adding O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, because the read and copy loops that follow probably expect plain blocking reads. If F_GETFL fails I leave the flags alone. O_NONBLOCK has no real effect on regular files anyway.

The two functions would otherwise repeat the same open-and-check steps, so I am putting them in one helper in the anonymous namespace. It returns the descriptor, or -1 when the file cannot be opened or is not regular, and fills in the stat result. ReadWholeFile keeps its maxBytes check on st.st_size after the helper returns. CopyFileReplacing goes on to mkstemp as before. The header comments for both functions need to say that a FIFO or a device is refused at once. A test should create a FIFO as the source packages.dat and run FetchCatalogue. It should check that the fetch fails, that nothing opened the FIFO's write side (which would mean the copy had waited for a writer), and that no packages.dat appears in the install directory.